`spihost list` flags a zero-length entry as reaching past the end of the data file when its offset points beyond the file, for example offset 4096 with size 0. An empty entry has no bytes anywhere. It should list cleanly, exit 0 and print nothing on stderr.

Today `ArchiveOnDisk::reaches_past_end` checks a regular data file by adding the record's offset and size and comparing the sum against `data_.size`. It never looks at the size on its own. So an entry with size 0 and offset 4096 counts as past the end of a short data file, and `list` reports it. The comment I plan for `reaches_past_end` describes `bytes_past_end` as already treating an empty entry as having no bytes. That makes this predicate the inconsistent one, though I still need to confirm it in `bytes_past_end`. The smallest fix is to read the size once and require `size != 0` before the sum. I won't clamp offsets or special-case offsets that equal the file length.

For the test I'll extend the existing past-the-end test in the `Spihost` fixture. I'll rewrite the table with a single `EMPTY   TXT` record at offset 4096 and size 0. Then I'll expect `spihost list` to exit 0 with empty stderr. That pins the empty case beside the control where the data file is whole.